When a job is run with `--workdir .` and the local working directory cannot be determined, each remote host is handed a nonsensical workdir instead of the job failing. It should fail with a clear error that names `--workdir .` and the system reason.

In wrapForHost, the call to remoteWorkdir passes workingDirectory() straight through with files.workdir, HOME and an optional unique name. If workingDirectory() fails, it probably returns an empty string, and remoteWorkdir then builds the remote path from nothing. For `--workdir .` the whole point is to mirror this machine's directory on the remote side, so an empty value quietly produces a wrong location rather than an error.

I'll call workingDirectory() once and keep the result in a local. If that result is empty and files.workdir is exactly ".", I set message to say the working directory cannot be told, add strerror(errno), and return false. I check only the "." case because other workdir values may not depend on the local cwd. That is a guess, and remoteWorkdir still needs a look to confirm it. I also have to confirm that workingDirectory() leaves errno set when it fails. Otherwise the message shows a stale reason. A test should make the cwd unreadable, for example by removing it, then check that `--workdir .` fails with this message and that an absolute workdir still goes through.